Many source files, including the library tree panel, no longer match the project's formatting rules. Long Chinese string literals, nested dialog calls and ternaries run past the column limit or are wrapped in ways the formatter would lay out differently. Every later edit to these files therefore picks up unrelated whitespace churn, and any automated format check fails. Reformat the affected code to the project's style so that these files are clean. No user-visible text, dialog, tooltip or behaviour may change. Later changes should then show only real edits.

The panel builds its header label, find bar, tooltips and several confirmation and information dialogs from long literal strings. Many of those lines, and a few expressions such as the bookmark ternary in RefreshSelection, the std::find condition in RestoreChecks and the Dialogs::Ask calls in CheckUnsaved and Delete, are either over the column limit or wrapped differently from the formatter's output. The code works. The problem is only layout. It matters because a format check, or the next person who runs the formatter, produces a large noisy rewrite mixed in with real changes.

The fix is to bring every such site into the formatter's layout and change nothing else. I could suppress formatting around the long Chinese literals with off/on markers, which is probably what someone would try for strings that are awkward to break. That leaves permanent exceptions and the long lines stay. Hand-tuning a different wrap would drift again on the next run. So I accept the formatter's layout everywhere, including the places where it has to break a string literal.

The one part that needs care is the string splits. Where a literal is too long, I split it into adjacent literals, for example breaking the template-library header after " ① (模板库) - ", the tooltip after "\n◆ ", and the delete-button help after "删除模板库时连带其下的". Adjacent literals concatenate at compile time, inside QStringLiteral and in whatever Noun receives, so the resulting text is identical. I must keep the trailing spaces and the "\n" sequences on the correct side of each break, or a tooltip or message would quietly lose a space or a line break. Splitting inside a multi-byte UTF-8 character is not possible here, because each piece is its own complete source literal.

The other edits only move whitespace. The ternary choosing between the two header strings on element_ keeps the same branches. The std::find condition keeps the same operands and comparison. The Ask call in Delete still compares against QMessageBox::Ok with the same buttons. The paste-new menu lambda body stays unchanged under its re-indented addAction call. Nothing about control flow, signals, or object names passed to ui::Named moves.

This pass is not limited to this file. The same reformatting applies to the program's entry point, the workbench, the generation panel, the input dialog and the Dialogs implementation, where Show, Ask and OpenFile signatures and several long literal calls get the same treatment. Any other file that still fails the check probably needs the same handling, so I should run the formatter across the tree and look for stragglers instead of trusting this set to be complete.

For verification, the build must be unchanged in behaviour, and the existing tests are the right guard. Dialogs has a test mode that records each shown message as the title, a "|", and the text. Any test that asserts exact dialog text, such as the delete confirmation, the unsaved-changes question or the undo failure message, pins down that the split literals still concatenate to the same strings. If a test compares the delete-button help or the tooltip text, it catches a misplaced space or newline at a split point. After that, running the formatter again over these files should produce no further changes.